When a report picture cannot be drawn, it is silently left as a plain fill. That happens whether the bytes are unreadable or the machine just ran out of memory. In an export that is wrong: a blank box passes for a finished page. The export should fail on memory exhaustion and warn about unreadable pictures. Transparent pictures should also let what lies beneath show through.

Today `PictureCache::Scaled` returns a null QImage in two cases: when the bytes are not a readable picture, and when decoding cannot get memory. `PaintPicture` returns void, so the painter just fills the box either way. For a truncated JPEG the cache pushes an entry with a null image, so the next lookup returns null with no reason attached. The caller can't tell "bad data, warn the user" from "transient memory failure, abort the export". I'll add a failure enum as an optional out-parameter on `Scaled`, defaulted to null so existing callers keep compiling, and store the failure on each `Entry` so a cache hit reports the same reason. Otherwise a cached undecodable picture would look like success-with-null.

Decoders report memory shortage only through warnings, so the implementation probably needs a message-handler watch, plus a probe allocation for the target size. Sizes beyond the reader's allocation limit count as undecodable rather than out of memory. `PaintPicture` must return the failure. The banded `ScaledRows` path has no reason of its own, so it asks `Scaled` and treats an unexplained failure as undecodable. The view painter then throws bad_alloc on export and calls the warning callback for undecodable pictures. Tests should cover a truncated JPEG reporting undecodable on both the first call and the cached call. They should also check that a transparent PNG comes back premultiplied ARGB even when RGB is asked for.